The entry-wise install fetches one archive's entries from a single URL over one connection. This is slow when a release has many entries, and the install fails when that one server fails. Entries should be fetched over several connections at once, as the transfer settings allow. The caller should also be able to give mirror URLs of the same archive, which the install moves on to when a run fails.

Today installContentEntryWise takes one url and the TransferSettings. The implementation works with a single RangeReader and zip_t. It logs a fallback line and returns NotPossible when ranges or ZIP are out. I want the header to say that the transfer settings also set how many connections at once fetch entries, and to take a mirrors vector. It goes last, with an empty default, so present callers keep compiling. Mirrors must be the same archive byte for byte, because entries are planned once from the primary connection's central directory. A run is then cut and resumed on the next URL. I put the mirrors with the own URL first as the destination's places.

Each extra connection has libzip parse the archive again. So I cap connections by parsed central-directory bytes instead of always opening the configured number. The release journal and stagedBytes move to per-entry planned records, and the header needs <vector>. Tests should check three things. First, a run that fails on the first URL finishes from a mirror. Second, an empty mirrors list behaves as before. Third, a large central directory keeps the connection count down.